The header of the image view class gives no hint of which of its tools, signals and slots the editor window actually uses. Readers assume the brush and fill strokes, viewChanged and setAutoComp are wired somewhere, and setRoi reads like a setter. The header should say plainly what is live and what is dead, so nobody chases these paths.

The class declares four tools, but the window only switches between the region and hand tools. The brush and fill tools emit drawAlphaLine and drawAlphaFlood, and nothing in the window connects to either. setRoi sits under signals but is named like a setter: it reports the new region of interest. viewChanged is never emitted, yet the window still connects a refresh to it. setAutoComp is a public slot that the window never calls. The sibling preview class has the same kind of gap. Its requestUpdate and modeChange are never emitted, and its updateImageView is never called because the image data's updateView reaches the preview widget directly.

I am only documenting, not removing or renaming. Renaming setRoi or dropping the dead signals would ripple into connections elsewhere that I would have to check first, and that belongs in a separate cleanup. So I am adding short comments next to each declaration and changing no behaviour. There is nothing to test. I still need to check each "nothing connects" claim against the window's connect calls so that the comments are accurate.